The file helpers that the offline commands (build-image, show-settings) share with the device and settings commands still report failure through a bool plus a std::string out-parameter. The file-reading and atomic-writing routines beneath them now report through Status and Result, so these helpers no longer match. Callers have to pre-declare error strings and empty records, and error text is assembled in several places. The helpers should return a value-or-failure whose reason is the exact line the tool prints. Every message a user sees today, and the order in which options and files are checked, must stay the same.

Today readWholeFile, loadConfigFile, byteOption and readStartBlock each take a std::string& error and return bool. readWholeFile builds its message itself as the path, a colon, and fileErrorText of the errno that readFileContents gives back. The build-image command writes the image with writeFileAtomically and turns its int result into the same kind of line. Those two lower routines now hand back a Result<std::string> and a Status, so the int-and-errno code no longer fits. Parts of the rest of the tool already use Status. The remaining string out-parameters are the odd ones out.

My plan is to make readWholeFile return Result<std::string>, loadConfigFile return Result<SettingsRecord>, and byteOption and readStartBlock return Status. Each failure is a Status::silentFailure whose reason is the finished line, so callers pass status.reason straight to failWith. I could instead keep the bool signatures and fill the string from the new Status internally. That would leave two error conventions in one file, though, and callers would still need placeholder records and error strings. Returning a Result lets a caller hold a const record that only exists on success.

For readWholeFile I take the failure from readFileContents and flatten it with statusLine into a single reason. Before, the line was the path plus fileErrorText. Now it depends on how readFileContents captions its message, and the same goes for writeFileAtomically in build-image. I still need to check that both put the path in the caption, so the printed text keeps its path prefix. In loadConfigFile, the lock-failure path keeps using the last message's caption and text. The two back-to-back read.whole() checks collapse into one return of files->record(). The size-mismatch text, including "more" for EFBIG and the kConfigFileSize count, stays word for word. byteOption returns an empty Status when the option is absent or parses, and keeps its "takes a number from 0 to 255" text. The header comment changes from "false with" to "a failure".

Ordering is the edge case I care most about. build-image currently loads the settings first, then the optional --block, then --variant, and I keep that sequence. show-settings checks --variant before loading the file because of the short-circuit ||, and I keep that with two separate checks. The --block lookup becomes a nested if, so a missing --block still means the block stays zeroed. readStartBlock keeps its exact-size check and its message, and reads at most sizeof block bytes through readWholeFile.

The other users of these declarations have to move in step. The sim-create command chains byteOption calls, and the set command chains its own integer-option helper the same way. Both can collect results with Status::add. I need to confirm that add keeps the first failure's reason, since the old || stopped at the first bad option. The trace-file opener and the settings-opening code follow the same Result pattern, so the tool ends up with one convention.

Tests should pin the exact stderr lines. Cases: a bad --variant value on both commands, with show-settings reporting it even when the settings path is wrong. A settings file that is too short, and one that is too large, where the EFBIG case prints "more". A --block file of the wrong size. An unreadable settings path, checked for the path prefix. A failed write to --out. And a successful build-image whose output bytes match those produced before the change.